The loader for `<midifile>` scripts should treat a data entry as found only when it is an ordinary file it can actually read. That file may be in data/music/ or in data/. Anything else, such as a directory of that name, should count as not there, and the search should go on to the other location. A found file that cannot be opened should fail with a plain reason. A file that is missing, oversized or broken must never stop the show, even when scrubbing back and forth replays the event that loads it.

Today readFile tries the data/music/ candidate and then the data/ one. For each, it opens a cFileStream, takes file.length(), rejects anything over cMidiFileReader::kMaxFileBytes, and reads the length cast to int. The only test of "found" is whether the stream opens, so what counts as present depends on how cFileStream behaves. It probably opens things that are not plain files. It may also have side effects when an open fails, which I still need to check. Those failures matter here because scrubbing runs the loading event again and again.

I'll make the decision with std::filesystem on platform::filePath(candidate). Anything that is not a regular file is skipped and the next candidate is tried. Only a regular file sets path, which now means where the file was found. The size comes from file_size into a uintmax_t, which avoids the long long and int casts. Then I open with platform::openFile in "rb" mode and fread. If the open fails at that point, the reason is "cannot be opened".

A few edge cases need handling. If file_size reports an error, I skip the size limit and read nothing. The empty bytes then probably fail later when parsed. The read is capped at the size seen when the file was checked. A file that grows in between is cut to that size, and one that shrinks yields what fread returns. The not-found message stays as it is.

The test should go through a real show. It should use a file in music/, a missing gone.mid, and a truncated broken.mid. It should check that the file's cues fire, that a backward scrub replays them once along with the show's events, and that the missing and broken files leave the markers running.